A `--video` capture writes its file and stops. Nothing confirms that the result actually plays. Nothing prepares it for uploading to video sites. A stuck ffmpeg can hang the run after the last frame. I want an upload-ready preset, a read-back check of the finished file that can be turned off with `--no-check`, and a bounded wait on ffmpeg.

Today VideoJob carries only frames, scale and verbose besides the basics, and CaptureVideo's contract is to render the frames in one session and have ffmpeg encode them, with sound when available. Nothing checks the file afterwards. Nothing limits how long we wait for ffmpeg once the frames are written. I'm adding forUpload, a check flag that defaults to true, and stallSeconds, which defaults to 60, the time ffmpeg may go without writing after the last frame before it is stopped. Putting these on the job keeps CaptureVideo's signature stable.

The header comment must state the new contract. After encoding, unless job.check is off, the file is read back with CheckVideo. A failure keeps the file as NAME.failed-check.EXT, and CaptureError explains why. Keeping the file lets the user inspect it, and the rename stops the bad file from taking the real name. Tests should cover the rename on a failed check, skipping the check when it is off, and the stall timeout stopping ffmpeg.